The N_J yes/no value list ('0' Nein, '1' Ja) is defined privately inside one file's anonymous namespace. Other rule-set tables and checks that use the same list cannot refer to it. They would need their own copy. The list should be defined once and shared by all of them.

Right now kNJEntries and the kNJ row live in this file's anonymous namespace, so nothing outside it can use them. The shared header now declares kYesNoCount, extern kYesNoEntries and an inline constexpr kYesNoList with the same "N_J" name and flags. So I define kYesNoEntries here in namespace common, above the anonymous namespace, and make kNJ a copy of kYesNoList. I don't keep a second entries array, because two definitions of the same list could drift apart. The header's comment asks for a constant so that other files' tables hold their copy before any rule set is composed. That avoids static-initialisation-order trouble, which is why the row is constexpr and only the entries array is extern.

Things to check: the definition's array size must match kYesNoCount, and kNJ must keep the name "N_J", the false/false flags and the two entries in order. A test should confirm that kNJ and kYesNoList point at the same entries with count 2, and that "1" maps to "Ja". The new detailCheck entry keys probably rely on this shared list, so those lookups should be looked at too.